Repeated script runs currently refresh the view right while the user is selecting text or typing into a cell, which makes editing jumpy and disruptive. Runs should hold off until the user has stopped interacting for a short while. Existing tests that keep selection and cell edits across runs must still pass.

The tests selectionKeptOverRuns and cellEditKeptOverRuns both simulate user input first. One selects all text in the sum field with Ctrl+A. The other selects all text in a cell and types "77". Then they trigger actionExecScript and wait with QTRY_VERIFY until r.ticks reaches at least 3. Once runs are deferred while the user has interacted recently, that input marks the user as active. The ticks would then probably never advance inside the QTRY timeout, or they would advance only after a real-time delay that makes the tests slow and flaky.

I'd rather not have the tests sleep for the real idle interval. Instead I'll give the test harness a way to declare that the quiet period has passed, called right after the simulated input and before the trigger. That keeps the tests deterministic. The harness helper and the deferral logic in the runner still need writing.

The tests should still pin down that selection and the in-progress cell edit survive several runs once the user is idle. A separate test could check that runs stay suppressed while input keeps arriving.